When a database value that another program stored is not one of a list's entries, the list box shows no choice at all. The user cannot see what is actually stored, and editing the record may quietly lose it. Such a value should be shown as it is and marked as not being in the list. It should survive a Save unless the user picks a real entry. Down from it should go to the list's first entry.

Right now TDBComboBox::display calls setCurrentIndex(findText(text)), which gives -1 for a value outside the items. The widget goes blank and the stored "dvb" or "h" becomes invisible. The test currently asserts exactly that -1, so it has to be rewritten. I considered making the combo editable or leaving it blank with only a tooltip. I prefer to insert the value as an extra entry at index 0, shown in italics with a tooltip, and to remove that entry again once the field holds a listed value. Because the extra entry sits above the list, Qt's own Down key moves to the list's first real entry, and I need no key handling of my own. The activated handler must skip the write when index 0 is that outside entry, so that choosing it again does not put the dataset into edit state.

Edge cases: an empty text must not create the extra entry. A value that changes from one outside value to another has to replace the entry, not stack a second one. Cancel must bring the outside entry back. The test should pin the shown text, the italic font and tooltip, and the count going from 4 to 3. It should check that re-activating index 0 leaves the set in Browse, that Down writes "V4L", and that Cancel restores "dvb". The model test's nextEntry and its expected-blank rule also change, because the shown value now equals the stored one.